Every CT engine's sinogram stores a full second array of resampled raw intensities next to the attenuation values. The engines reconstruct from the attenuation alone, so the copy is pure memory overhead, and it matters more now that slices get grouped. Engines should skip storing raw intensities, while viewers that display them keep working and the attenuation values stay identical.

At present HSgm::resize sizes both sgm and raw to width times height. genSinogram0 also resamples each projection row straight into that projection's row of raw, and then turns it into attenuation in sgm. So raw always costs as much as sgm, although only a viewer showing intensities ever reads it. I'll give HSgm a flag that defaults to on, so existing users and tests keep raw as before. The engine constructor turns it off. With the flag off, resize leaves raw as it is, so it stays empty on a fresh HSgm.

genSinogram0 still needs somewhere to put each resampled row before normalising it. So when the flag is off I'll use one scratch row of width W, reused for every projection. When the flag is on that scratch vector is given size zero, so it allocates nothing. The per-sample ln arithmetic stays the same either way, so sgm must come out bit-identical. A test should build a sinogram with keepRaw off and check that raw is empty and that sgm equals the sgm from the raw-keeping path exactly. The places that read raw, such as rawRow, still need a look to make sure none runs on an engine's sinogram.